During NTFS analysis, when virtual memory setup is in progress, nothing sets aside space on the volume for the new paging file. Without that space, defragmentation can fill the area the paging file needs. A cluster range sized to the planned paging file is needed, placed clear of the MFT zone and inside the volume.

Right now AnalyzeNtfs handles the MFT zone but leaves ReservedZoneStart/End untouched when VmStage shows virtual memory setup. I'll give this step its own declared function, so AnalyzeNtfs can call it and a unit test can drive it directly with a hand-filled EngineState and NtfsState. The zone size is PlannedPagingMb converted to clusters using BytesPerCluster, plus 2 clusters of slack. Placement: if MftZoneStart lies below a threshold of (PlannedPagingMb + 32) MB worth of clusters, the zone starts at MftZoneEnd. Otherwise it ends exactly at MftZoneStart. The MFT zone is half-open, so these edges touch it without overlapping.

Edge cases: a BytesPerCluster of zero or less means return early. Start and end must be clamped to ClusterCount so a zone past the volume end is cut short. In AnalyzeNtfs, the optional VmStageCheck callback should run first and can fail the analysis. The test should pin down three placements: zone after a low MFT zone, zone just before a high one, and a zone clipped at the volume end.